A new schema step now gives duels a column recording when a duel came back after a silence both players shared. The seed-upgrade test, which rebuilds an older database by hand, no longer matches a true earlier version, so it stops checking the upgrade path it is meant to cover.

The test AnEarlierSeedTakesTheSeedsLayoutAndKeepsEveryStoredId fakes an older database. It drops questions.retired and sets user_version to steps - 1, meaning "one migration behind". Once the duels resumed_at step is appended to the migration list, steps - 1 would rerun only that last step. It would try to add a column that already exists, and it would never bring back retired. The upgrade would fail or leave the schema wrong, so the test would no longer show what an earlier version's database goes through.

My fix is to make the faked state two steps behind: drop both retired and resumed_at, and set user_version to steps - 2, so migrate replays both ALTERs in order. The Schema tests that fake older states need the same treatment. Each drops the new column too and shifts its offset down by one. The test should still assert that the upgrade reaches the full version and keeps every stored id.